When a meter streams at full rate, the main window redraws the panel, the reading table and the chart together, up to about 33 times a second. With a long recording, a chart of a hundred thousand readings costs as much to draw at that rate as everything else combined, so the window spends its time redrawing. The table and the chart should refresh no more than 10 times a second. The panel should stay at about 33 a second but redraw only when it has changed. Every reading must still be judged, journaled and shown, in order, and the last readings of a stream that stops must still appear.

Today a single clock, frameClock, and one constant, kFrameMs of 30 ms, drive the whole frame. scheduleFrame starts frameTimer with a delay bounded between 0 and 30 ms, based on how long ago the last frame was shown. showFrameIfDue calls showFrame once the timer is running and 30 ms have passed. showFrame then calls both showPending and showPanel. So the chart is redrawn at the panel's rate even though a meter's own display changes only three or four times a second. The cost comes from tying the panel and the records to one cadence.

I want two cadences, so I will split the clock into panelClock and recordClock. The panel goes out when panelState differs from shownPanel and 30 ms have passed. Pending readings go out when there are some and 100 ms have passed. I probably need to confirm that showPanel updates shownPanel, or the panel check never settles. A small helper treats an invalid clock as "forever ago", so the first reading shows at once. Chunks arrive about every 30 ms and already call showFrameIfDue, so the timer is only a fallback for a stream that stops. I will give it a fixed 130 ms, longer than either cadence, and stop it once the panel is current and nothing is pending. showFrame, the explicit path, restarts both clocks and shows everything.

The header comments that promise "about thirty times a second" need rewording. In the tests, the helper that reads a chunk without showing it must restart both clocks. The readings-per-frame constant goes from 4 to 10 to match 100 readings a second at 10 frames. A test should check that records appear only on the 100 ms cadence, in order, that the panel is not redrawn when it has not changed, and that a stream that stops still shows its last readings.